The 50-metre cell size is hard-coded in several places: the cell dump multiplies the index by 50, another module keeps its own conversion that subtracts one before multiplying, and test text writers do the same sum inline. These copies can drift apart, and a reader can't tell which convention is right. I want one shared definition of how a cell index becomes metres, so the dump's "position" (JSON) and "(… m)" (text) stay in step with the rest of the code.

Right now `dump_cella` prints `k * 50` twice: once as the `"position"` field in the JSON branch and once inside the parentheses in the text branch. The literal 50 is the grid step, and it lives only in this expression, so nothing ties it to the other places that turn cells into metres. Elsewhere, `posizione_oggetto` uses `50 * (cella - 1)`, which is the "where the line put the object" convention and is not a cell's own start. The test text writer multiplies by 50 inline. I'll include `model/griglia.h` and call `metri_cella(k)` in both branches, so the dump reads its metres from the same header the other callers are moving to. Reusing `posizione_oggetto` would be wrong here: its off-by-one would shift every printed position by one cell, and it is going away anyway.

`k` is a `size_t`, so the old product was unsigned. Whatever type the helper returns should print the same digits for non-negative values, but I need to check its signature in the header. The other edits, removing `posizione_oggetto`, switching to `metri_di`, and renaming `kValoreSegnalino` to `kValoreMarca`, go in alongside this one, and every remaining caller of the old helper needs to be found. A test should dump a few cells, including cell 0, in both JSON and text form and check that the metres match what the grid header defines.